The Python `RawFile` binding assumes every recording is EVT 3.0 or EVT 2.0. Its `info["format"]`, its repr and its docstrings only know those two names. The readers now accept other event file formats as well, such as CSV and NumPy, detected from content. The binding should open any readable format, and it should report the real format name in `info` and in the repr. The docs should say that the content decides the format, not the file name. Python users also need a plain `norvale.open(path)` entry point, so that opening a CSV doesn't read like opening a "raw" file.

Right now `info()` and `repr()` both pick the label with a ternary on `st->format == RawFormat::Evt3`. Anything that isn't EVT 3.0 gets called "EVT 2.0". `FileState` is gaining a `fileFormat` of type `EventFileFormat`, and `format` stays as the raw-only encoding. The command-line tool and the viewer label already print `formatInfo(...).name` for their format strings. The binding should do the same: use `formatInfo(st->fileFormat).name` in both places, so CSV or NumPy recordings show their true names and the binding can't fall out of step with the format table.

I'm keeping `RawFile` as the class name so existing scripts don't break, and I'm rewriting its docstring. It now says any readable format opens: EVT 3.0, EVT 2.0, CSV, NumPy and so on, chosen by content. It still raises ValueError with the reason when the content isn't a readable event file. The `info` doc lists the format key as the format's name, with a few example values. `repr` wraps the name in an explicit `std::string(...)`, though `formatInfo(...).name` is probably a `const char*` that the `std::string` already on its left would take without it. The trailing space that the old literals carried now goes in separately.

For discoverability I'm adding a module-level `open(path)` that just builds a `RawFile` and takes the same `py::handle` path, so it raises exactly as the constructor does. It's a thin wrapper, not a second class. The name shadows the builtin only inside the module namespace, which is fine as long as users write `norvale.open`. It does clash with `from norvale import *`, so that's worth a look.

Two things still need checking elsewhere. The non-raw path in `FileState` (the new `readBlocks`) must fill `width`, `height` and `stats`, because `info` reads them for every format. The old `format` member must not be relied on for non-raw files anywhere in this binding. Tests should pin down a few things:
- `norvale.open` on a small generated CSV gives `info["format"] == "CSV"` and a repr containing "CSV".
- An EVT 3.0 file still reports "EVT 3.0".
- A ".raw" that is really CSV text is named by its content.
- A text file that isn't event data raises ValueError from both `open` and `RawFile`.